The local backend still has no working reservations or patron management. A user cannot reserve a book, list their own reservations or cancel one. Librarians cannot see all reservations, and cannot list, create, view or edit patrons. Admins cannot delete patrons. Holds on returned books also never expire, so a reservation that nobody picks up keeps blocking the queue forever. The request is to turn on these reservation and patron endpoints, each limited to the same role the rest of the API uses for it. Stale reservation holds should also be cleared on their own during regular upkeep.

Right now `LocalBackend::defineRoutes` registers only a few routes, such as the admin settings pair. The reservation routes and the patron CRUD routes are there but commented out. `defineUpkeep` is the same: every pass is commented out, including "reservation hold expiry", so no expiry logic runs before requests. Any request to `/books/:id/reserve`, `/my-reservations`, `/reservations/:id/cancel`, `/reservations` or the `/patrons` family fails to match a route today.

Reservations and patrons belong together. Reservations refer to patrons, and librarians need the patron views to manage who holds what. Hold expiry is what makes reservations usable over time. That is why I want to enable the reservation routes, the patron routes and the hold-expiry pass in one go, and leave the others commented: fines, book CRUD, reports, loans, e-book expiry and reminders. The handler methods these lines point to (`reserveBook`, `myReservations`, `cancelReservation`, `reservations`, `patrons`, `createPatron`, `patron`, `updatePatron`, `deletePatron`, `processExpiredReservations`) probably need to be written or finished in the backend's other sources. I still need to check each one against the signature `on` expects, or this will not compile.

I'll keep the access levels the commented lines already give. Reserving, listing your own reservations and cancelling are `A::User`. The full reservation list and patron list/create/view/update are `A::Librarian`. Patron deletion is `A::Admin`. Cancel is a POST on `/reservations/:id/cancel` and not a DELETE, which matches the existing sketch.

There are a few edge cases. `cancelReservation` is open to any user, so the handler probably has to check that the reservation belongs to the caller unless the caller is a librarian. The expiry pass runs at most once a minute, and only before a request, so a hold can outlive its deadline by a minute or more. Deleting a patron who still has active reservations needs a defined outcome. Tests should cover a few things. Each new route should reject a caller below its role. Reserve, then my-reservations, then cancel should work end to end. An expired hold should disappear after the upkeep pass runs. Patron create, update and delete should round-trip.